The sheet-preview test already checks that the page a size probe left open for a rip is let go before the program ends. That does not prove the render worker process behind the page is gone. A worker can linger as an unreaped child after the count of kept pages reaches zero, and the test would still pass. The test should also require that no child of the test process is left.

At the end of AThumbnailsAnswerAlwaysEndsTheWait, the test drops the kept-page idle time to one millisecond. It then waits for kept_pdf_pages() to reach zero and puts the idle time back to kPdfWorkerIdleSeconds. The count only says that our bookkeeping has released the page. Releasing it should also end and reap the worker child, and nothing checks that. A zombie or still-running worker would slip past the test. I want a second condition on the same wait: the count is zero, and none of the processes listed by platform::process_parents() has our own process id as its parent. I get that id from platform::current_process_id() and cast it to std::uint32_t, because the entries are probably pairs with the parent in the second member. I then use std::none_of over that list. Both conditions go into the one wait_for predicate, because reaping may lag a little behind the release. Checking the children once after the count reaches zero could flake.

The check assumes that a worker belonging to this test is the only child the test process can have when it ends. I think that holds here, but it needs a look if other children are spawned in this binary. I still need the includes for <algorithm> and the two platform headers. The loop header over the two Case values only changes in how it is wrapped. Separately, the program-wiring long-PDF test should get the same idle-time release and wait on the kept-page count, so it does not leave a page open either.